Each test area has its own platform probe for the same facts: a file's last-write time as a DOS date-time, read-only status, and a scoped temporary-folder environment. The copies have different names in different places, so the suites can drift apart on what "local DOS time" means. We want all suites to use one shared set of platform helpers.

In this file the last-write-time tests call host_test::LastWriteAsLocalDosTime from the host-local platform_probe header. The archive tests use testing_support::LastWriteDosTime from a file_probe header. The app tests use LastWriteDosDateTime and ScopedTempVariable from their own platform fixture. They all answer the same question, the file's modification time converted to a local DOS date-time, but each is written separately. I am moving every suite to one shared header, tests/support/platform_support.h, which provides LastWriteLocalDosTime, IsReadOnly and ScopedTempEnvironment in testing_support.

Here I include that header and swap the two time reads, in RoundTripsThroughLocalTime and ReadOnlyAppliedAfterClosingKeepsTheDate. I keep host_test::IsWriteProtected and the platform_probe include, because that helper still comes from there. The assertions do not change, so these tests should keep confirming that a date set through SetLastWriteTime reads back unchanged, including after the file is made read-only. I still need to check that the old host_test time helper has no other callers before I drop it.